The preview probe does not take a frame's value scale into account when it tones a linear frame. Other parts of the program now carry that scale (camera units versus 0-1), and the display is meant to show a frame according to it. The probe's PNG and its numbers can therefore drift from what the application's Auto really shows. The preview should tone by the frame's scale, as the application does. With --json it should also report that scale as "valueScale", so a wrong reading of a frame can be spotted.

At the moment `run` hands `preview.screen` the shown frame's image and 1, and nothing else. For a linear frame the toning then knows nothing about whether the values are camera units or 0-1. Elsewhere the frame the Image node produces probably carries `shown->scale` now. The export converter maps a linear frame by the value scale it carries, and the export and stretch probes report that scale. So the preview has to pass `shown->scale` into `screen`. Otherwise the probe tones a frame in ADU the same way as a 0-1 frame, and what it writes stops matching the display. I still need to check that `FramePreview::screen` takes the scale as a third argument in the same place the application's own call site passes it.

In the JSON I add "valueScale" right after "toned", worded with `valueScaleText` and printed through `printJsonString` so it is escaped the same way as the file name. It goes out for every frame, not only linear ones, because the scale says how the file was read whether or not it gets toned. That needs the fileIO/valueScale.h include, and the header comment has to mention the new field. A test should check two things. A float frame in camera units should come out as that scale and tone by its measured range. A 0-1 frame should keep its values and report its own scale. In both cases greyMedian and saturated should match what the display's Auto shows.